Exports currently write every stored number. A number whose owner asked not to be faxed, or whose page says it takes no unsolicited faxes, still goes out, and there is no way to keep such a list or to export only numbers gathered since the last export. An empty store still produces a file that looks like a successful export. CSV cells copied from web pages that begin with "=", "+", "-" or "@" open in a spreadsheet as formulas instead of text.

Wanted: a do-not-fax list that users can manage from the tool (`donotfax import`, `add`, `list`, `remove`). Listed and flagged numbers are left out of exports, and the user is told how many were left out and why. An `--only-new` option, plus a matching checkbox in the dialog that is off by default, limits an export to new numbers. When there is nothing to write, no file is created and the user is told so. The tool exits with its own status in that case. CSV cells that would read as formulas stay plain text. The dialog shows in advance how many numbers will be written. After an export, the user sees how many numbers went to which file, and the delete question names the count.

Today `exportFaxes` reads everything through `store.allFaxes()` and formats it. The dialog always starts the file chooser at "export.txt", whatever the type. After a write the dialog asks "Are you sure you want to delete all faxes?" without saying what was written. With an empty store the lines type still writes a lone "\r\n" and the dialog closes as if the export had worked. `csvField` only quotes fields that contain a comma, quote, CR or LF. Text taken from pages or search strings is written as-is, so a cell beginning with "=" reaches the spreadsheet as a formula.

I want the store to decide which rows go out, not the formatter. I'll replace the read with a `store.exportPlan(onlyNew)` that returns both the rows and counts of what it left out: listed, flagged and exported before. Filtering after `allFaxes()` would only work if the formatter knew about the do-not-fax table and the export history, and it still couldn't explain itself. With the counts carried in the `Result`, one `leftOutText` can build the sentence for the dialog label, the tool's output and the nothing-to-write message. It joins only the nonzero parts, such as "4 left out: 3 on the do-not-fax list, 1 whose page says it takes no unsolicited faxes". Only-new stays off by default, so an export writes what it always wrote.

When the plan has no rows I set `nothingToWrite` and return an error instead of writing. An empty file, or a CSV with only a header, would pass for a working export. In the dialog this means no file chooser appears and an info message says no file was written. The delete question is never asked and the dialog stays open. The tool reports the same case with exit status 4 and a message on stderr, which keeps it apart from a failure (1) and a usage error.

For the CSV cells I prefix an apostrophe when the first character is one of "=+-@", tab, CR or LF. Stripping those characters would change the data, and the prefix is what spreadsheets treat as "this is text". `neutralizeCell` runs before quoting, so a leading CR or LF still ends up inside quotes along with the apostrophe. A space before "=" and an "=" inside the text are left alone, and an empty field stays empty. As a side effect, numbers like "+44-20-…" and the e164 column gain the apostrophe. I accept that, because they are then text rather than numbers.

The dialog needs a counts label that `updateCounts` refreshes and that follows the checkbox at once. It also needs a `showInfo` hook next to `showError`, a preset name from `defaultFileName(type)`, and a `writtenLine` that handles the singular. That line goes in front of the delete question, and the question names the count. The tool gets `--only-new`, and exports must be recorded so that "new" has a meaning.

Tests should pin down the following. The dialog's label texts, including the case with nothing to export and the case with one listed and one exported before. The preset name per type, and no chooser when the store is empty. The empty case writes no file, keeps the dialog open and shows the info line. The exact escaping table, including the harmless cases. Exit status 4 with no file in the tool. And an end-to-end tool run covering all of it. That run imports a list with a bad line, adds and removes in other notations, and refuses "no number" with status 2. It then exports with only-new twice and a third time with nothing left, and finally exports without only-new, which rewrites every unlisted number.